The record filter accepts a condition the user types, but several inputs go wrong. A column name in square brackets, such as [WhoID] = 1, should work like the bare name. A quoted value may contain doubled apostrophes and may be very long, and it should still be read as one piece of text. Unbalanced brackets, an unclosed apostrophe, and chained comparisons like "WhoID = 3 = 4" should each be refused with a clear message. After any refusal the previous filter must stay. The error message should quote the typed text once and stay short enough for a message box, even when the input is huge.

The filter tests already check that bad text throws a DbError whose message mentions something relevant. They also check that m_money->filter() stays "isDebt = 0" and the visible bills stay "be". I want more cases covered in the same way. On the accepting side, [WhoID] = 1 should select the same record as a plain column condition. A BillNo literal of more than 100000 characters with a doubled apostrophe inside should be treated as one string that matches nothing. It must not be split at the apostrophe, and it must not make the parser choke on the length.

On the refusing side, each mistake should get its own wording. A bracket that is never closed, or one closed without being opened, should mention "скобка". A quote left open should mention "апостроф". "WhoID = 3 = 4" should be refused, and the message should repeat that text exactly, so the user sees what was rejected. The probable cause of the weak messages is that the parser either gives a general complaint or quotes the whole input, possibly more than once. With a million-character value that gives a message nobody can read.

So I also want a general rule in badTextKeepsThePreviousFilter: every error message stays under 400 characters. That limit holds the "quote once" rule and the rule that long input is cut down. The huge "Nobody = '…'" case must still name the unknown column "Nobody", so the cut must keep the start of the text and not drop it. The rule applies to every row, so existing messages such as the one for "sql in a value" need a look as well. They must still pass.